The progress line and the "module at work" marker are shared by every background action in the app, but each action clears them when it finishes, even when a newer action has since taken them over. A leftover search, an uninstall, an app listing or an orphan scan that ends late can stop the line or clear the marker while another scan is still running, so the user sees the app go idle mid-work. Each action should end only the indicators it still owns. Stop should still end the display at once.

Today the actions in this file each show and end the shared indicators by hand. `loadApps` sets the progress line and, if the listing comes back or its token is still current, calls `endScan`. That clears the active module and stops the line whoever set them last. `select` sets the line for the leftover search. When the pick still matches, it calls `setRunning(false)`. Otherwise it falls back to a condition that stops the line only when nothing is picked, no scan is active, no listing is loading and the line is still running. `uninstallSelected` sets the active module to the uninstaller and, at the end, sets it to none and refreshes the volume. `scanOrphans` sets both indicators, takes a fresh token, and ends with `endScan` once it is still current.

The cause is that "end" means "clear whatever is shown". It does not mean "clear what I put there". An uninstall that finishes while a cleaning or scan has taken the active marker wipes that marker. A leftover search for an app the user has already moved past either stops a newer search's line too early or never stops its own. The guard in `select` tries to patch one of these cases and misses others. Comparing tokens with `isCurrent` is not enough either. The leftover search, the uninstall, the thinning and the cleaning must not cancel the current scan, so they cannot take the shared token.

So I want to record ownership. Each action gets a token, a fresh shared one when it must cancel nothing and `newToken()` when it replaces the running scan. `beginAction` stores that token as the holder of the active marker, the progress line, or both, depending on what the action shows. `endAction` clears only the parts whose holder is still that token. `endScan(action)` does the same and then refreshes the volume. When `newToken` replaces a token that held something, the holding passes to the new token. A cancelled scan then cannot end what its successor now shows, and the successor clears what the cancelled one left behind. I prefer this to adding more guards in each callback, because the rule then lives in one place and every caller, in this file and the others, follows it the same way.

In this file, `loadApps` no longer needs the `isCurrent` branch. It applies a listing if there is one and calls `endScan(action)`. A stopped listing still leaves the list empty, so the next call reads it again. `select` gives the search its own token with no active module, applies the leftovers only if the pick still matches, and always calls `endAction`. If a newer pick started a search, that search holds the line and the old end does nothing. If the user cleared the pick, no one took the line over, so the old search ends it. `uninstallSelected` holds only the active marker and ends with `endScan(action)`. `scanOrphans` keeps its early return when its token is no longer current, and the flag is still reset on every path.

`cancelScan` is the exception. Stop has to end the display at once, whoever holds it. The holders stay as they are, so the stopped scan's own end, with what it found, ends it once more without harm. `setRunning` loses its last callers and can go. The update check, the thinning and the cleaning elsewhere move to the same pair of calls.

A test should start a leftover search, then a scan, and let the search finish first. The scan's line must keep running. It should do the same with an uninstall against a later scan's active marker. It should switch picks twice quickly and check that only the last search ends the line, and that clearing the pick still ends it. It should cancel a listing and check that the list stays empty and the next call reads it again.